A radio can have one of its six programmable key functions (top, P1 or P2, long or short press) set to a key code that our choice lists do not name. Reading such a radio and saving to a settings file loses that setting. The file records no selection, so writing the file to another radio does not reproduce the original. Unnamed codes from 0 to 15 on those keys need to survive a save and reload, so a read-then-write clone gives back the same bytes.

At present the settings file parser handles a List option with `d.setChoice(o.key, *n)` and nothing more. The serializer writes `QString::number(d.choice(o.key))` followed by the choice text. When the decoder meets a key code outside the lists, the choice is probably -1, so the file gets "-1" plus empty text and the real code is gone. On reload nothing is selected, and encoding then writes something other than what the radio had. The document probably already has a way to carry an unlisted code for these keys, `setUnlistedCode`/`unlistedCode`, since the decoder must keep it somewhere for the byte-exact round trip. The file format just doesn't use it yet.

My plan is to keep the existing line format and write the raw code as the number on that line. This applies only when the choice is negative, the key is one of the six key settings, and an unlisted code is present. The caption stays blank, because there is no name to show. On reading, I try the number as a choice index first. If that leaves the choice below 0, the key is a key setting, and the number falls between 0 and 15, I store it as the unlisted code. I'm restricting this to the six keys through a small helper. Doing it for every list would quietly turn bad indexes into codes that mean nothing.

The tests should cover two things. First, a radio with codes 12 and 15 on two keys should go through save, read and encode and give back the same bytes. Second, an out-of-range index on a non-key list such as Squelch should still select nothing and store no unlisted code. A clone test from one simulator to another should also confirm the option block matches.